When a report of a cycle is open, there is no way to release it or print labels for it. The file list also gives no sign of which cycles are released. Recording a release from the report should show up in the file manager's list at once, without reopening the folder.

Today openReport builds the ReportViewWindow from only the language and the prompts. The window has no idea where the archive lives, so it cannot look up or record releases in the program folder's journal. The report window is taking on release and labels buttons, and it needs shell_.ProgramFolder passed to its constructor for that. The file manager's list is gaining a release column, which means it goes stale the moment a release is recorded from an open report.

In openReport I'll pass the program folder in. I'll also connect the report's releaseRecorded signal to a lambda that calls fileManager_->refreshList(). A refresh only when a release is actually recorded is cheaper than polling, and it keeps the report unaware of the file manager. The lambda checks fileManager_ for null because the signal can fire late. A test should confirm that recording a release updates that row's release column.